The fidoconfig reader mixes two jobs: applying the husky preprocessor and picking out the keywords tally cares about. The preprocessor covers comments and commentChar, " \" continuation lines, include, set and [var] references, environment variables, if/ifdef/ifndef/elseif/else/endif, and refusing backtick commands. Because both jobs sit in one class, anything else that needs to read fidoconfig lines would have to copy that logic. The preprocessing should be usable on its own, with the same rules and the same "Error in FILE line N: ..." messages. What ReadFidoConfig returns and how it fails must stay exactly as it is.

Today one class, FidoReader, does everything. Its constructor seeds the predefined variables: OS, module as a blank, and the bracket, backtick, quote and hash characters. ReadTop sets configdir and reads the file. ReadText joins continuation lines, and ReadLine strips comments and runs the if stack of Condition entries. It handles set, include with loop and depth checks, and commentChar. Every other active line is expanded and split into a word and the rest, then handed to Keyword. Keyword and LinkKeyword fill FidoConfig, and errors go through the class's own static Fail. The preprocessing state is vars_, conditions_, chain_ and comment_char_. None of it has anything to do with links, addresses or flavours.

I want that whole layer in its own unit, fido/fidoconfig_lines.h, exposed as ReadFidoLines. It takes the environment, the path, the OS string and a callback. The callback receives the keyword as written, its value, the file and the line number for each active keyword line. The failure helper moves with it as FailFidoLine, so the keyword code and the preprocessor produce the same message shape. What stays here becomes a small FidoKeywords class. It holds only config_, the link defaults and the FileBox flag, and exposes a single Line method that upper-cases the keyword and calls the existing Keyword. I prefer a callback to having the new unit return a vector of lines. fidoconfig lines can be long (the current cap is 1 << 20 bytes per line), and areafix writes every link on EchoArea lines. A callback also keeps the file and line pairing exact without a new struct. I also considered keeping FidoReader and subclassing it, but a plain function with a callback leaves no class hierarchy to keep in step.

The internal helper renamed to ChooseOrFailFidoLine keeps its message text: "needs one of" when the value is empty and "is none of" otherwise. Block still refuses link keywords outside a Link block. The local Fail disappears in favour of FailFidoLine everywhere, including ParseFidoAddress failures and AutoPause.

One detail changes shape. The Address keyword used SplitKeyword(value).first to take the first word, and SplitKeyword now lives with the preprocessor. I'll take value up to the first blank or tab with find_first_of(" \t"). If there is no blank, npos makes substr return the whole value. This matches the old behaviour as long as the value the callback passes has no leading blanks. It should not, since the old code trimmed it after the split, and the new unit needs to keep doing so. That is worth a look when moving SplitKeyword. Choose takes a std::span, so I'll include <span> directly now that the old includes (line_reader, fatal_error, include_path) go away.

Outside this file, the header comment on fidoconfig.h shrinks to point at the new header. That header now carries the description of include resolution, the predefined variables and the matching rules. fidoconfig.h includes it so callers still see those notes. Other files get only formatting touch-ups.

Tests should show nothing moved. They need to cover these cases:
- a continuation line, a commentChar switch, nested if/elseif/else, an include relative to the including file, an include loop and too-deep nesting, and a backtick command;
- the same FidoConfig as before, checking addresses, paths, links with defaults and flavours;
- error messages that still start with "Error in " plus the file name plus " line " and end with a full stop, as CheckError already checks;
- an Address line with trailing words, which still takes only the first word.